The play-by-play file of a match and the season's statistics drifting apart is a problem today. An action on the play-by-play screen changes the statistics in the season, but the match file is not saved with it. If the program stops in between, or one of the two writes fails, the statistics no longer describe the file. Each landed action should leave the file and the statistics matching. A refused action should leave the file as it was. On opening a match, a mismatch should be found and the statistics rebuilt from the file, with the user told. If the file is missing, the user should be warned.

Right now `Write` runs the work inside `KorvexWrite` and calls `RememberState`. That registers a rollback which puts the active team and the editor state back. Nothing in this path touches the match file. The file and the season database are two separate stores with no shared commit. So nothing can say afterwards whether they were saved together, and a crash in between goes unnoticed the next time the match is opened.

The fix needs a marker that both stores carry. The document now has a change number that travels in the file: the format gains it after the version, older files open as change 0, and `SaveChange(path, n)` writes it. The season keeps the number of the match's last save, through `GetMatchFileChange` and `SetMatchFileChange`. Within an action I save the file as a step before the commit:
- first the new number goes into the season inside the transaction;
- then the file is written with that number.

If either step fails, `SaveMatchFile` throws, the transaction is abandoned and the action is refused. The new number is the larger of the document's number and the season's, plus one, so it always moves past both.

I considered saving the file after the commit instead. A crash there would leave the season ahead of a file that says nothing about it. Saving before the commit still leaves one gap: the file is written but the commit itself fails. For that I register an `OnRollback` hook that writes the file again with the previous number. It sits behind the `m_fileSaved` flag, which `KorvexAfterCommit` clears. I register the hook before `RememberState`, so that, as the comment in `Write` says, it runs last on undo, once the match is back as it was. The file then gets the old content as well as the old number.

Some cases need care:
- Only the outermost action (`m_actionDepth == 0`) with a document registers the hooks, so nested actions save once.
- A match without a valid id, or no open season, gives an empty path. Saving then throws with a message saying the change was not made.
- A negative value from `GetMatchFileChange` means the season's record cannot be read. That throws as well, as does a failed write of the record.
- A failing restore is reported through `ReportError` rather than thrown, since it already runs during a rollback.

`OpenMatch` handles the other side:
- Without a season it reports that and gives 0.
- It opens the file if it exists, otherwise it starts a new document.
- It refuses a file that holds another match and starts a new document instead.
- It compares the season's number with the file's. If they differ and a file exists, it tells the user and calls `RebuildComp(0)`. With no file there is nothing to rebuild from, so it only warns.
- Every success path ends in `Initialize`.

The header has to declare `OpenMatch`, `MatchFilePath`, `SaveMatchFile`, `RestoreMatchFile` and the two members. The document needs its change number and the bumped format. The test fixture's trigger-based `FailWrites`/`AllowWrites` give way to the shared `CFailingWrites` helper. Callers that open a match should probably move to `OpenMatch`; that still needs a look.

Tests should pin down these things:
- A landed action leaves the file and the season with the same change number, and the file reopens equal to the document.
- A refused action, for example one whose statistics write fails, leaves the file opening at its earlier number.
- A nested action saves only once.
- Opening with mismatched numbers rebuilds the statistics and shows the information message.
- A missing file with a nonzero season number only warns.
- A file holding another match is refused.